The expression reader indexes its 128-entry table of word characters directly with whatever character it is reading. Text handed to it unchanged can hold any code unit, including 0x80 and above, and such a character reads past the end of the table. Those characters should count as not belonging to a word, with no out-of-range read, so that non-ASCII input is handled predictably.

kWordCharacters is a std::array<bool, 128> built by MakeWordCharacters. The operand reader indexes it directly in three places. One is the check on the first character of an operand. Another is the end check after the fast path reads up to 15 digits. The third is the loop that scans a word, which also lets a '+' or '-' follow an 'e' in an exponent. In each place the index is a char16_t or something like it, taken straight from the text. The comment on the one-character translation says the pass rewrites "−", "×" and "÷", but bytes read as they are can still be anything from 0x80 upward. Such a character is an index past the table's end, which is undefined and may wrongly count as part of a word.

I'll add a small templated helper, WordCharacter, that returns false for any c of 128 or more and otherwise looks up the table. I make it a template so it works with whatever character type each call site uses, with no conversion at the call. Widening the table to 65536 entries would also avoid the bad read, but it wastes space and still fails for wider types. After the change a non-ASCII character stops a word, just as any other non-word character does. For the digit fast path, that means "12" followed by such a character still gives the number 12. Tests should cover an operand that starts with 0x80 or above, a number followed directly by such a character, and one in the middle of a word. Other direct uses of kWordCharacters elsewhere in the file still need a look.